Two places turn a user's concealed copy of a secret into UTF-8 bytes for the clipboard: the secret field row, and the item editor's secret copy. Each does its own conversion and scrubbing, and they already differ in how they scrub. These should share one conversion so that every copy path handles the temporary bytes the same way.

Today SecretFieldRow's concealed-copy lambda converts the selection with toUtf8 and hands a string_view over the QByteArray to copyToClipboard. It then zeroes the array with std::fill. ItemEditorView::secretCopy does the same thing with value.fill. The form-text helpers already have toSecureString, which copies into a davivived::SecureString and runs secureWipe on the temporary array. That helper is declared in the form-table header, so display code can't reach it cleanly. I'll move it into DisplayText, keep the form header pointing to it, and have both lambdas call it. That also lets me drop the QByteArray and algorithm includes here.

I need to confirm that copyToClipboard and clipboard->copy accept the SecureString, probably by converting it to a string_view. The secret now lives in a SecureString for the length of the call, not in a plain array. A test should check that a copied selection still reaches the clipboard intact, including non-ASCII text, and that onCopy_ still fires.